When a tire register keeps the maker (メーカー) and the pattern (銘柄) in two separate columns, the import maps only one of them to the brand and drops the other. Both columns should feed the brand: maker first, then pattern, joined by one space, whatever order the columns come in. The preview should show the same joined brand.

Today readTire sets tire.brand from the single ImportField::brand column. Column matching gives each field at most one column, so with "銘柄" and "メーカー" both present, one column goes unused. I'll add a second brand field, brandContinued, whose only other name is 銘柄. I'll also move 銘柄 after メーカー in the brand's other names and have matchColumns try each name across all columns before moving on to the next name. That way メーカー wins the brand even when it sits to the right, and 銘柄 falls to the continuation. A sheet with only 銘柄 still gives it to the brand. A small joinedBrand helper glues the two values: a space only when both are non-empty, otherwise whichever one is filled. That covers a row with only a maker, or only a pattern.

In the preview, shownFields hides brandContinued so the row shows one brand cell. The brand cell should also fall back to the raw cell text if the continuation column failed to read, not only when brand itself failed. Tests should pin the reversed column order, the single-銘柄 case, the three join cases (trimmed text included), and the joined shown cell.